The label colour I pick under the graph (gear, Colour, Labels) does not stay. Confirming the options without changing anything, or switching the language to German and back, puts the labels back in the scheme's text colour, and exit then saves that colour. The colour I chose should stay through anything that merely re-applies what is already in force: an Apply, a language round-trip, starting and stopping a run, exit and the next start. Only a switch to a different colour scheme should replace it with that scheme's text colour, because my colour might not stand out on the new background.

Today `TGraphView::ApplyColorScheme` sets the painter's label colour to `clText` unconditionally, then re-applies the trace colours and clears the bitmap. It is meant to run when a colour scheme is applied, but it also runs on every Apply of the settings and on every language switch. So a colour chosen through `ChooseColor(kGraphColorLabel)` lasts only until the next Apply or language switch. `StoreSettings` copies the painter's label colour into `settings.colorLabel`, so exit then writes the scheme's text colour to the registry's "Label" value, and the user's choice is lost across restarts too.

I could stop calling `ApplyColorScheme` from those paths. But that spreads the fix across every caller, and it would also drop the bitmap clear and the trace-colour refresh that those paths may rely on. I could instead never touch the label colour there. That would break the real need: after a switch between dark and light, an orange or dark label chosen for the old background may be unreadable on the new one. A plain "user chose a colour" flag has the same problem, because it would not know when to let go. What actually matters is which scheme the label colour was set under. So I will remember that scheme in a new member and reset to `clText` only when `displayLayout` names a different one.

Three places set the label colour deliberately, and each should record the current `displayLayout`. `ApplySettings` sets it from the stored settings, which by assumption were saved under the scheme now in force. `ChooseColor` sets it for the label. `ApplyColorScheme` sets it itself when it resets. The member starts at -1, so if the scheme is applied before any settings are, the labels still get `clText`. I need to keep in mind that `ApplySettings` trusts the stored colour to match the current scheme. That holds as long as the scheme and the label colour are saved together, but it is worth checking how startup orders the two calls.

`ResetAllSettings` currently calls `graphView_->ApplySettings()` after the settings are applied, to undo the scheme overwriting the reset default. Once the reset applies the stored default and then the same scheme, the default should survive without help, so that extra call can go. I still need to confirm the reset path calls `ApplySettings` before the scheme application. I should also check whether starting or stopping a run reaches `ApplyColorScheme` in some way that changes `displayLayout`.

The unit test in the graph view tests chooses orange and then steps through schemes: dark twice, where the choice must stay, then light, light again and dark back, where the labels must be `clText`. At each step it checks the painter colour, that the grid really is drawn in that colour by counting bitmap pixels, and that `StoreSettings` writes it to `settings.colorLabel`. The "light again" step matters: once the user's colour is gone, re-applying must keep `clText` rather than bring the old colour back.

The program-level test in this file drives the real menu. It triggers the "Beschriftung1" action with a colour dialog answered by orange, and checks the painter and the registry's "Label" value. Then, for each of these steps in turn, it checks both again: an options dialog confirmed unchanged, a language switch to German and back, `StartRun` and `StopMessung`. After that it exits, starts again, and expects orange on startup. Finally it triggers the other scheme's action and expects `clText` both in the painter and in the registry.